The screenshot/preview tool's sample school has no walking-class (选课走班) data, and the 走班 screens are not available in it. They should be, so that those screens can be pictured against a first grade with student choices, teaching groups, teachers and rooms, like the other screens.

Today this main sets up the sample: admin rights, the school name 示范市实验中学, and `sample::changes` for today's date. It then registers the import, admin, view and substitution screens before adding the modal 一键安排. Nothing plants 走班 data, and the 走班 screens are never registered, so they cannot be opened here. The other entry points and `registerAll` also need `registerZoubanScreens()`, and the header has to declare it. The command-line sample writer gains an opt-in `--zouban` option that calls `zouban::plantGrade(1)` after `sample::build`.

In this tool I call `zouban::plantGrade(1)` unconditionally, right after `sample::changes`, because its screens should always be pictured with data. Here I ignore the lines it returns, which the command-line writer prints instead. It needs `sample.h` included. The call comes before the two-week setup, which edits the same first grade's 音乐/美术, so I still need to check that the planted groups do not clash with it. A test should confirm that the 走班 screens register and open with a populated first grade.